When something other than a plain file sits where the support folder's lock should be, such as a pipe, a folder or an odd link, the calculator should still start. It should tell the user what it found, with the usual start-up messages once the window is up. Today nothing reports it.

Today Run locks the support folder and only acts on HeldByAnother, which ends the run with the "already running" message. Event_Open takes no arguments. It gathers its messages from File_Actions::RestoreAtStartUp alone and shows them after the main window appears. Handling a non-plain lock, probably by keeping it aside, has something to tell the user, but that happens before Event_Open and there is no way to pass it on. I let LockSupportFolder fill an optional message. I give Event_Open a QStringList of earlier messages, defaulting to empty so other callers keep working, and I put those messages ahead of the restore messages. Showing it in its own dialog before the window is up would break the rule that start-up messages follow the window.

The test should build each odd lock: named pipe, folder, broken link, link to itself, link to /dev/zero. For each, it checks that the calculator starts and shows a message. LockTaken must now insist on a real, non-link file with content, or a folder would look taken.